The platform layer still offers a program-directory lookup (with a settable override), a helper that builds file paths next to the executable, and a beep with a replaceable handler. The question file is now found from the command line or the player's data directory, so these helpers are probably unused. They should go, so the layer no longer suggests that data files live beside the executable.

Today `programDirectory()` returns `g_programDirectory` if a test set it, and otherwise `QCoreApplication::applicationDirPath()`. `programFile()` appends a name to that directory and converts it with `QDir::toNativeSeparators`. `beep()` calls `g_beepHandler` if one is set, and otherwise `QApplication::beep()`. The question file now comes from the new command line and the store's own search: a file beside the program if one is there, else the player's copy in their data directory. So the executable-relative path helper has probably lost its last caller. I also expect nothing still calls the beep hook, but I have to search the whole project, tests included, to confirm both before deleting.

I could keep these functions as test seams, but a seam that nothing uses only misleads readers about where files live. I will remove them, together with their statics `g_programDirectory` and `g_beepHandler` and the `QDir` include, which nothing else in the file needs. `endProgram`, its handler and the clock override `now()` stay as they are. The declarations in `platform.h` must go too, along with any test that sets the directory or the beep handler. Nothing new needs testing. The check is that the whole project, tests included, still builds and the existing suites still pass, which shows no caller was missed.